The only test of a client that keeps clearing the event-flag bit the worker sleeps on covers one situation: the worker waiting for the data bit, ended by STOP, close and destroy. Now a pass waiting for room for its status record sleeps on the word as well, on the queue's not-full bit, instead of rechecking on a timer. Also, the last reference can be dropped without STOP or close. Every combination of those two waits and those two endings should be shown to return while such a client runs. The helper that checks whether the worker sleeps must not be fooled by a worker left stuck by an earlier failed case.

Today `threadAsleep` walks /proc/self/task, stops at the first thread whose comm matches the name, and reports whether that thread's state is S. That is fine while the test runs one case at a time and every worker it creates ends. Once I run several parameterised cases in one process, a case that fails can leave its worker stuck, and that stuck worker is asleep. If it comes first in the directory, it would make the next case believe its own worker had gone to sleep. So the check has to look at every thread with the name. It should return true only when at least one exists and all of them are in S. A leftover sleeper then cannot stand in for a worker that is still running.

The bigger need comes from the status-write path. The recheck interval `kStatusWriteRecheckNs`, which made a pass poll every few milliseconds, goes away. A pass waiting for room for its record now sleeps on the status queue's event flag word, on `kStatusMqNotFullBit`, which is `::android::kFmqNotFull`. That opens the same hazard the data-bit wait already had. A client that clears that bit over and over eats every wake meant for the worker, and the worker goes back to sleep. STOP, close and the instance's end must therefore wake repeatedly until the worker has actually left, not just once.

I will turn the single test into a parameterised one over two axes. The first is what the worker sleeps on: the data bit inside a pass's event-flag wait, or bit 0x1 while a pass waits for room behind a record the client left unread. The second is how the instance ends: STOP, then close and destroyEffect, or the ending thread dropping the only reference, so the destructor runs there. Four named cases cover it.

The ordering matters. The old test sent STOP from the ending thread after the worker was already asleep, so STOP's own wake could be what ended it. I want every case to reach the ending with the worker already asleep and STOP already spent. For the data bit, START's wake sends the worker through an empty pass. I hold the next pass with a gate in the test effect, past the loop's stop test. Then I send STOP if the case closes, start the clearing threads, and release the pass. STOP's wake is cleared before the pass looks, so it cannot end it. For room-for-status, `leaveAPassWaitingForRoom` with a 960-frame block and a 480-frame block sets the scene. A STOP there deliberately leaves the pass waiting, because the instance may still be restarted. After that the clearers run on `kFmqNotFull`.

Both branches then wait until word[1] reads 1 and the named worker is asleep. After that the ending runs beside the client through `endBesideClient`. The closing case only calls `closeAndDestroy`, since STOP has already happened. The last-reference case resets the moved pointer inside the ending thread. That exercises the base destructor ending a pass, which is also why the worker now logs under its own thread name rather than through a virtual call: the derived part may be gone by then.

The test should pin down that, in all four cases, the ending returns with an empty error string while the clearing threads still run. Before that, the worker must really be asleep on the word, so that only a repeated wake can explain the return. The setup steps should fail loudly with "the client never ran" or "the worker never slept" rather than pass by accident.